The render loop is welded to the VST 2 hosting layer. It takes a hosting plug-in instance directly, builds that layer's event list and process buffers itself, and carries a VST-specific event capacity in its render settings. That makes it hard to render through anything except a raw VST 2 instance, and it spreads hosting details through the renderer and its callers. The renderer should depend only on a general instrument. Its behaviour must stay exactly the same, and the probe-based tests should keep proving that by going through the VST 2 instrument as the real tool does.

Today each renderer test loads the probe plug-in. It opens it, sets the sample rate and block size, resumes it, and hands the bare plug-in to renderScore. The renderer now takes an instrument instead. It fills plain per-output float buffers, and it uses the instrument's capacity only to decide where a block must end early, in fitEvents. The event capacity is no longer a field of RenderSettings, so the tests can neither compile nor express the block-splitting case the way they do now. They need to build a VST 2 instrument around the probe's plug-in and render through that.

I'll add a small test-side wrapper that owns the instrument and keeps the probe's log pointer. It takes the variant, the settings and an event capacity defaulting to 1024, the value the settings field used to hold. The plug-in is moved out of the loaded probe into the instrument, which is built with the settings' sample rate and block size. The log is a raw pointer, so it probably outlives the loaded probe struct. I still need to confirm who owns it, because the tests read it after rendering. The render helper then just calls start() on the instrument and passes it to renderScore. The sequence of open, rate, block size and resume now belongs to the instrument.

I could have kept a capacity knob in RenderSettings, or given the tests a fake instrument. The capacity, though, describes how many events the VST 2 side can send with one block, so it belongs to that instrument. A fake would stop checking the real path: deltaFrames, output handling for a mono plug-in, and silent inputs for a plug-in that has inputs. The probe through the real VST 2 instrument keeps the tests end to end.

Some details follow from this. Rate and block size are now fixed when the instrument is made, so the settings must exist before the probe. In the splitting test I declare the settings first and pass a capacity of 4. Parameter calls before rendering, such as setParam(1, …) to make the note ring, go through the instrument, and the final check reads param(0) from it. The tail test's last block sets tailSeconds to 0 after making the probe. That is fine, because the tail is the renderer's business, not the instrument's, and the rate and block size stay unchanged.

The expectations should not move at all. Every event still arrives at its own frame. The ten controller events at frames 100 to 109 still arrive in order even though blocks end early with only four slots. The level changes still land at 700 and 1300, and the parameter ends at 0.75. The tail still ends a quarter second after silence, or at its five-second limit, or at once when the tail is zero. The mono output still matches on both sides, and the plug-in with inputs still sees silence. If a number shifts, the refactor changed behaviour.

Beyond this file, the main program and the renderer's header and source already move to the instrument abstraction. Any other caller that set RenderSettings::eventCapacity, or passed a hosting instance to resolveParameters or renderScore, still needs a look.